The bias form keeps its own copies of the shared form machinery: a global current-state pointer, its own saved-record setup, and form-specific key and navigation procedures. It should instead be described to the shared frame, like the other forms, so that stepping and focus behave the same everywhere. The tests must keep checking that behaviour.

Today the bias form holds a global State pointer, valid only while OPENBIASFRM runs, and has its own saved::Row. The test KeyProcedureWorksOnThePositionItIsGiven calls bias::BBKYPRC and bias::BBNAV directly. Those procedures step the position they are given and move focus among the five entries in kEntries. The resistor, capacitor and inductor forms are also being moved onto a shared description (NetworkForm), and the table forms onto TableForm. So the bias form should hand a description to the frame, and the test should reach stepping and navigation through the frame on that description. Keeping BBKYPRC and BBNAV as thin wrappers would keep the form-specific entry points alive, so I drop them from the test.

The test has to keep pinning the same behaviour. Four steps with code 2 and limit 3 end at position 3 and focus TboxEnt_Hfe. One step with code 1 goes back to 2 and focus TboxEnt_Ic. Navigating to 0 or 6 leaves the focus alone. After all that, the form's own FLDNUM still starts at 0, so the next Key_Down still comes from its own position.